Three places in the dialog and menu text code each build their own throwaway 1×1 cairo surface and context, select the font, measure, and tear everything down again. These are MeasureEdit's per-character offsets, LineHeight, and MenuTextWidth. The copies can drift apart, for example in font setup or cleanup. I want one shared way to measure in the dialog font, so that every measurement is guaranteed to use the same font and the same setup.

Today MeasureEdit creates an A8 image surface and a context, calls UseControlFont, and walks the text one code point at a time with state.text.Next. For each step it adds the cairo_text_extents x_advance and stores the rounded running total in state.offsets[next]. The middle of a surrogate pair copies the offset of the pair's start. LineHeight and menus::MenuTextWidth repeat the same create, select, measure, destroy sequence. I want that lifecycle to live in one place. In menus I'll add a MeasureInMenuFont that takes a std::function<void(cairo_t*)>, runs it on a scratch context with UseMenuFont applied, and then destroys the context and surface. MenuTextWidth becomes a thin call to it. On the dialog side, MeasureInControlFont forwards to it, just as UseControlFont already forwards to UseMenuFont, so that dialog code keeps depending only on its own header. That header needs <functional>.

I pass a callback rather than returning an owning handle because the callback keeps creation and destruction strictly paired, and the callers only need the context for the duration of the call. MeasureEdit's loop moves into a lambda that captures by reference, so the offsets, rounding and surrogate handling stay exactly as they are. Tests should confirm that offsets match the earlier values for ASCII text and for text containing surrogate pairs, that the offsets vector has text.size() + 1 entries with 0 at the start, and that empty text still yields a single 0. LineHeight and MenuTextWidth should return the same numbers as before.